The window tests, like the rest of the test suite, assume a POSIX system, so they fail to build or pass on Windows. One test sets the SDL audio driver with the POSIX environment calls. Another expects the saved directory to come back with forward slashes, but Windows stores it with its own separators. The tests should build and pass on Windows without losing what they check elsewhere.

In NoSoundDeviceEndsTheProgramWithAStopBoxAndStillWritesTheSettings, the test calls setenv and unsetenv directly to point SDL_AUDIODRIVER at a driver that does not exist. Those calls are POSIX-only. The other test files are moving to shared test helpers for setting and clearing environment variables, so this file should use the same pair. That keeps the platform difference in one place instead of wrapping each call in #if blocks. The variable still has to be cleared right after TryOpen, so later tests get the normal driver back.

EscapeEndsTheProgramAndWritesTheSettings checks that SaveDir holds "/somewhere/typed". The program probably writes the path in the system's native form. On Windows that means backslashes, so the literal comparison fails there. Turning the path into a platform check would hide the intent. Instead I'll compare against QDir::toNativeSeparators of the same path, converted with toStdString. That still gives the forward-slash string on POSIX, and it states that the setting is kept in the system's own path form. A short comment will say why. The rest of the test's expectations stay as they are.